Several sources, including the About dialog constructor, have lines that break the project's formatting rules. Some run past the column limit, such as the release-date label line. Others are hand-wrapped in a way the formatter would lay out differently, such as the icon pixmap call. Reformat them to match the formatter's output without changing behaviour, so formatting checks pass and later diffs show only real edits.

In CAboutDlg's constructor, the line that builds the date label with make(1114, ...) from Text(state, 7205) and ReleaseDateFor(state.g_strEdition, state.g_nTextBase) runs past the column limit. The icon line has the opposite problem. It breaks inside the argument list of scaled(48, 48, Qt::KeepAspectRatio, Qt::SmoothTransformation) and aligns the continuation under the opening parenthesis, which is not how the formatter wraps it. Nothing is wrong at runtime. The code just differs from what the formatter produces, so every reformat run shows noise. The same kind of drift shows up elsewhere: the hex view info label, the test file's long literals and newRow chains, one of the profile-string writes in main, and the message-box ternary alignment.

I fix this by applying the formatter's own output rather than hand-wrapping. Hand-wrapping is exactly what caused the drift. For the date label, the declaration breaks after the equals sign and the call goes on a continuation line. For the icon, the break comes right after setPixmap's opening parenthesis. Expressions, IDs, scaling sizes and label order stay identical, so behaviour cannot change. No new test is needed. What should hold afterward is that the existing tests still pass and a formatting check over the sources reports no differences.